Opening an image whose resource section holds tens of thousands of entries takes too long and uses too much memory. The decoded resource collection keeps every entry as its own separately allocated node, so large tables pay one allocation per resource and scattered lookups. I want the collection held compactly in key order, with fast lookups and edits. It must still read trees whose directories are not in the loader's order, hand back entries in key order either way, and reject a tree that lists the same resource twice with the same error as today.

Right now `Decoder` collects straight into a `ResourceSet`, which is probably a node-based ordered map keyed with `ResourceKeyLess`. For each data entry it calls `emplace_hint(out.end(), ...)`, trusting that a sound tree arrives in key order, so the hint keeps insertion cheap. It detects a duplicate by checking whether the size failed to grow and then reports "the same resource is listed twice". That is correct, but every resource becomes its own heap node. For an image on the scale of the 50,000-resource case the benchmark models, that is a lot of allocation and poor locality, both when decoding and when later walking the set to measure and write the tree.

My plan is to make `ResourceSet` a thin wrapper over a sorted vector of `value_type` pairs. The decoder pushes entries in tree order with `emplace_back`, and a single `from_entries` call at the end orders and checks them. Most trees are already sorted, so I test `std::is_sorted` first and only call `std::sort` when needed. That makes the common case one linear pass. Once the entries are sorted, any duplicates sit next to each other, and `std::adjacent_find` on key equality catches them, returning the same `bad_tree` message as before. Because duplicates are rejected, it doesn't matter that `std::sort` is unstable. I should confirm that `ResourceKey`'s `operator==` agrees with the equivalence `ResourceKeyLess` defines, or the duplicate check and lookups would disagree. I also need `bad_tree` to be reachable from that function's scope, not only from inside `Decoder`.

I considered keeping the map and only improving the hint. That still leaves one node per resource. Another option is to check for duplicates during decoding with a side structure, but that brings back per-entry bookkeeping. Sorting once after collection is simpler, and it handles out-of-order directories without a special path.

The rest of the code uses the set like a map, so the wrapper needs the operations callers rely on: `find` through a binary search, `emplace` and `insert_or_assign` that report whether an insert happened, `erase` by key returning 0 or 1, and `operator[]` that inserts a default `ResourceData`. All of them except `find` share one private `lower_bound` helper. Inserting or erasing in the middle of a vector is linear, but edits are few next to the bulk read, so that trade is fine. One real difference from a map is that any insert or erase invalidates references and iterators. Every caller that holds a reference from `operator[]` or `find` across another mutation needs a look. The return types also change from map-style pairs to plain `bool`, so call sites that used `.second` have to be updated. The header needs the new class definition. The benchmark's `make_resources` builds its entries unsorted, RCDATA before string tables, so it should go through `from_entries` too and stop if the entries collide.

For tests, I want a malformed tree that lists language 0 twice under 24/1, each with its own data entry. It must be rejected rather than silently keeping one of the two. I also want a tree whose type, name and language directories are out of order, for example type 24 before 3, name 7 before 2, and 0x409 before 0. Iterating the decoded set must come out in key order. Giving each blob a distinct size lets me pin the data to the right key, so I can tell the sort moved whole pairs. Replacing one resource and rebuilding should then satisfy the existing invariants, which shows the reordered set writes back as a sound tree.